The content index only knows the raw bytes of files, so it cannot be trusted when a search reads inside archives and documents (qelgrep -z, --documents). A match inside a compressed archive or a document does not show in that file's bytes. Such a search must give exactly the events it gives without the index, or simply not use the index.

It should be possible to build the index with -z and/or --documents so these searches also get faster. A search should use the index only as far as it fits the options the tree was indexed with. `index` and index status should say which inside options each tree was indexed with.

Today the builder's Update takes only a root, and every row of the files table holds the trigrams of the file's bytes. MakeIndexFilter takes the database, the roots, the compiled expression and the content options, and nothing about inside reading. In the equivalence tests the Search helper never turns on archives or documents, so that path is untested. If a search with -z were given such a filter, it would probably rule out a tar.gz whose members hold the word, because the compressed bytes hold no such trigrams. The results would differ silently from a walk.

The simplest fix is to disable the filter whenever -z or --documents is on. That throws away the index for exactly the searches that are slowest to walk. I would rather let the builder read with the inside options and say so per row. ReadArchives and ReadDocuments record the options a file was read with. Inside marks a file that really was a container for them, so its trigrams come from the text of its streams. The root also keeps the options of its last finished run in a sources column. Older databases get that column when a writer opens them, and a reader treats its absence as 0.

The rule that decides whether a row may rule its file out goes in QelRowNarrows. It never narrows for Racy or AnyContent rows. A row read with exactly the search's options narrows. A row that is no container narrows for any search whose options are a subset of what it was read with, since a file that is no container for more options is none for fewer. At the root level, MakeIndexFilter returns no filter when the search asks for options beyond the root's bits, so that search walks as if there were no index.

Edge cases come from the fixture set. A bomb, an encrypted member or a cut archive cannot be fully read as text, so those rows must be AnyContent and always tested. The same applies to a file where a bound is reached, such as deep.tar. A zip keeps member names like "utf8.txt" in its bytes, and a search without -z must still find them there. For an Inside row, a search with fewer options reads the bytes, which the row does not hold, so it must not narrow. The builder must also read every file again when the options change, since the rows no longer match, and read none on a repeated run with the same options. Going back to plain bytes must leave no row marked Inside.

Other parts have to follow. The index command passes the CLI's Archives and Documents to Update. Both its summary and index status print the inside options as the flags that ask for them. The Search helper in the tests sets SetSearchArchives and SetSearchDocuments and passes the same options to MakeIndexFilter.

The tests should check four things. First, for each of the four option sets used to index and each of the four used to search, run a spread of expressions: AND, NOT, phrases, exclusions, wildcards, a non-ASCII word and a missing word. When the search's options are covered, the events must be the same with and without the index, some files must be skipped, and a filter must exist exactly when covered and the expression narrows. For "zipped", the tar.gz must be ruled out unless the tree was indexed inside archives with options other than the search's. Second, the flags of specific rows and the re-read counts when options change. Third, a table of QelRowNarrows cases. Fourth, an old database without the column, which a reader sees as bytes only and which the next build upgrades.